The unpack test file defines its own fake disk-full write hook and its own counter of remaining writes, right beside the failed-write test. Other tests probably need the same "disk fills up after N writes" behaviour. That copy should go, so every test simulates a full disk the same way from one place instead of keeping private duplicates.

Right now the file defines a global `writesAllowed` and a `FailingWriteFile` hook. The hook fails with ERROR_DISK_FULL once the counter reaches zero. Until then it decrements the counter and passes the call on to the real `WriteFile`. `AFailedWriteFailsTheUnpackAndRemovesItsFile` sets the counter to 0 or 3 and installs the hook through `SysOverride` on `Sys().writeFile`. A shared helper, `WriteToAFillingDisk` with its counter `g_writesLeft`, probably already exists or is being added elsewhere. I'll drop the local copy and point the test at the shared one, so the two fakes can't drift apart.

The shared helper has to keep the exact semantics the test depends on. With 0 allowed, the first write fails. With 3, three writes pass and the fourth fails with ERROR_DISK_FULL. I still need to confirm that `WriteToAFillingDisk` counts and fails this way and that this file includes its declaration. Since the counter is still a global set before the override, any test that installs the hook must reset it first. The test's assertions stay as they are: the Lua call returns "false", files written earlier remain, and the partial file and later files are removed.